When the fault-injection tests run as root, the locked-source case is skipped, because the superuser can read a file whatever its permissions. That leaves the unreadable-source path untested on root CI machines. The test harness should be able to run the program as root but still bound by file permissions, so the case runs there too.

Today LiveProgram::Start spawns programDir_ + "/kelvarion" directly through SpawnTied, carrying whatever privileges the test holds. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the process read past mode bits, so the LockSource fault never bites, and jobUnderFault simply QSKIPs it. I want a call on LiveProgram that gives those capabilities up for the launched process only, not for the test itself. Prefixing the command with setpriv and dropping both capabilities from the bounding set does that. Since setpriv execs the program, the spawned pid is still the program's own, so WaitForExit and the SIGKILL path keep working on the right process. Dropping privilege in the test process would break its setup, and a fork-time hook would be harder to keep correct.

The launcher is stored as a QStringList member, empty by default, so Start behaves as before unless DropPermissionOverride is called. I keep the whole environment setup as it is. In the test I remove the skip and call the drop only for LockSource when running as root. I should check that setpriv exists on the test machines. The fake probe's sed match also becomes case-insensitive, so it finds the AVI source however the script spells AviSource. The test should then show the job failing because the source cannot be opened.